Two kinds of host input that a host should not send, but may, are handled badly. A texture layer whose pixels are smaller than the frame's (8-bit under a 16-bit or float frame, 16-bit under float) is read at the frame's depth, past the end of its short rows. Tile settings far outside their slider ranges, such as 1e10 tiles, infinity, not-a-number or huge overlaps, make a render take seconds or never finish. Both should render quickly and predictably. A texture of the wrong depth should count as a layer with no pixels, and absurd tile settings should be either sampled or skipped cleanly.

Today the render takes the frame's depth as the depth of every layer it reads. When the texture layer holds 8-bit texels and the frame is 16-bit or float, the fetch walks rows half or a quarter as long as it assumes and reads past them. The tile code walks over the tiles starting from index -1. With a tile count around a thousand million that walk takes seconds. With ten thousand million it never ends, and infinity or not-a-number give it no sensible bound at all. Nothing in the rendered-frame tests covers either case, so both have gone unnoticed.

For depth, I don't want to convert the texture. The host has broken the contract, so I treat such a layer as if it had no pixels. That matches the lower-level check on whether a world's rows hold its width in the pixel size being read, with padded and bottom-up rows allowed and 8-bit reads refused on a world marked deep. At the frame level I only need the visible outcome: rendering with the mismatched texture gives exactly the same pixels as rendering with no texture at all. This has to hold with default settings and with the busy settings. It also has to hold in the texture view (output mode 2), where the result should equal an untouched black world. I check the three pairs 32-under-64, 32-under-128 and 64-under-128.

For the tiles, the fix is to stop iterating over tile indices and work out which tile a position falls in directly. Any tile count or overlap that can't give a finite, representable answer should skip sampling. A skipped pixel keeps its input colour and alpha at full mix. A sampled one shows the texture's colour, still with the input's alpha. Because of that, a 1 x 1 frame over a single-coloured texture is enough to tell sampled from skipped without depending on geometry.

The edge cases need to be read exactly. Tile X or Y at 1e9 is still sampled. At 1e10, at 3e9 (probably past what a 32-bit index holds), at infinity, at not-a-number and at 0, the pixel is skipped. Overlap of 1e6 percent and of 199 percent both skip. Overlap of -1e6 percent is sampled, and negative infinity skips. The negative finite overlap counts as usable, so the clamping code has to agree with that row. I run each case in the 8-bit and float layouts, setting both X and Y overlap together.

The promptness test times the whole table across both layouts and requires it to finish in under two seconds. That bound is generous for a 1 x 1 frame, but it would catch a walk that takes seconds at 1e9. The test needs chrono for the timing. It probably also relies on the limits header already being included, for infinity and quiet NaN.

Beyond this file, the shell needs its depth checks for worlds and readers. The plain kernel's fetch should return nothing for layers of another depth. It should also return nothing for positions that clamp one past the last texel of textures longer than 2^24. And the output-mode assignment should store out-of-range popup values without signed overflow. Those have their own tests elsewhere. Here I pin down what a host sees through the full render.